When the web server cannot bind its asked-for ports because another program's closed connections still hold them in TIME_WAIT, start blocks for up to 65 s. If the owner is shut down during that time, nothing can end the wait, so shutdown hangs. The owner needs a way, from any thread, to call off a start. A wait already in progress should end at once, and a later start should not wait. The server should stay stopped on the asked-for ports.

The log is also misleading. The library's complaints about a failed attempt show as errors even when a later attempt succeeds. Moving to other ports should be a warning. Only total failure should be an error.

Today start() loops over attempts. It tries three ports from base_port. On the base port only, and only once, it may wait in waited_for_closed_connections for TIME_WAIT connections to end. After that it moves up one port per failure and gives up silently once port passes base_port + 10. Each complaint the library makes during mg_start goes to log_error at error level, whether or not a later attempt works. A port move leaves no trace of its own. The wait sleeps on the configured clock and no one else can interrupt it. The session host, which owns the server, therefore cannot end a start it is shutting down.

On the server side I plan to add abort_start(), callable from any thread. It sets a flag under a mutex and notifies a condition variable, so that the wait wakes and returns. When the wait ends that way, start() returns stopped with first_port() still the base port. It does not move to other ports, because moving would only delay the shutdown and change the address for nothing.

For the logging, the library's messages that arrive on the starting thread during mg_start are collected per attempt instead of being logged at once. If the attempt succeeds, they are logged as warnings. If it fails, they become the `why` of a warning, "Can't listen on … ; trying the ports from …". The final give-up is a single error naming the whole range. Messages from other threads still go out as errors. I rejected simply lowering every library message to a warning, because a real failure would then leave no error at all.

The helpers in this test file (port_holder, find_free_run, find_unheld_run, leave_time_wait, leave_client_time_wait, loopback_address) are now needed by the web session test as well. I move them into a shared tests/support/port_runs.hpp under the loopback namespace and pull them in here with using-declarations. lines_holding moves up so that earlier tests can use it.

There are two edge cases. An abort that comes before start() must not stop a start whose ports are free: the first attempt still binds. It only keeps a start that would wait from waiting, and that start logs "Stopped waiting for port … after 0 s: the start was called off" without sleeping. An abort during a real wait comes from another thread. So the test's stopper thread waits for the "waiting up to 65 s" line, with a 120 s cap, before it calls abort_start(). That keeps the test from hanging if the wait never begins.

The tests should pin down the following. In moves_up_past_taken_ports, the number of "Can't listen on 127.0.0.1:" warnings equals first_offset when the server runs and 11 when it does not. There are no errors on success and exactly one on failure, naming the range from base to base + 13 and the library's bind complaint. The closed-connection wait case logs "came free after 0 s" at info and no error. The new abort-during-wait test uses the real clock: the server is stopped, its first port is still the base, the log says the start was called off, and there are no errors and no "Can't listen" warnings. The abort-before-start test uses the stepped clock: the free-port start runs, and the start that would wait does not, with zero sleeps. The web session's cancel_start presumably forwards to abort_start. Its own test covers the host side, which still needs checking.